The socket-diagnostics tests have grown into many small cases. Each one builds its own listener and connections and reads the tables again, and several check nearly the same thing. One of them asserts that adding the fd00:: loopback addresses succeeds, so it breaks when the suite is repeated in the same process, because the addresses are already on lo. I want a shorter, denser set of tests. It should still prove that real TCP and UDP sockets are listed with their state and owner, that large dumps arrive whole, and that cutting a connection touches only that connection. Repeated runs must pass.

Today there are separate tests for several things. One lists the TCP tables for one connection and asserts exactly three rows, on the grounds that a fresh namespace holds only that test's sockets. Another lists UDP owners. Others cover dual-stack and IPv6 rows, a dump of 300 connections, destroying a client, and refusing to cut a gone connection or a listener. There is also a byte-order test for portNumber, portField and addressField, and a destroy check run under WithoutNetAdmin that expects EPERM. The dual-stack test asserts that addLoopbackAddress returns true for fd00::2 and fd00::3. Under a repeated run the addresses are already present, so that assertion fails. The 300-connection test already concedes that earlier tests leave sockets behind, so the exact count of three is fragile as well.

I will fold the listing tests into one. That test sets up the IPv4 listener, an IPv6 listener on fd00::2, 300 IPv4 clients and one native IPv6 connection, then reads the tables once. It calls addLoopbackAddress without asserting the result, so a repeat is harmless. Instead of exact totals, each wanted row must appear exactly once in readTcp, found with count_if and sameEndpoints. It must carry the expected state, and it must have an owner row with our pid. readTcpOwners must return as many rows as readTcp. This is stronger than the old checks, because a duplicated row across receive buffers would now fail, and it does not depend on what else lives in the namespace.

The ordering check reuses the index of each wanted row in the owners table. The listener and the first server end sit on 127.0.0.2 and must come before the first client on 127.0.0.3. Native IPv6 must be last. The UDP part stays in the same test, still sorted by local address with our pid. A small helper, tcpRows, reads the TCP table and expects ResultOk, so that both tests can use it.

The two destroy tests become one. It cuts one client and expects ECONNABORTED and ECONNRESET, and it checks that a second connection between the same addresses still times out. It then tries the gone client, the reset server end (whose lookup would now find the listener) and the listening row, and all three must fail. It reads the table once to confirm that the cut client is gone while the kept client and the listener remain, and that a new connection is still accepted. I am dropping the WithoutNetAdmin EPERM check, the mapped dual-stack cut and the byte-order test from this file. Whether those behaviours are pinned elsewhere still needs a look, since I don't want to lose them by accident.

In the DumpDecoder part, the message helper can fill nlmsghdr with one aggregate initialiser. The pid was already zero because the vector is zero-filled. The case table becomes a tuple unpacked with structured bindings. The count I keep must not shadow the bound sockets field, so I call it seen. No decoder case changes. Without the byte-order test the file no longer needs <cstring>.

Other test files are being tightened in the same way, with table-driven state and service checks and a simpler RunningTarvok destructor. Those do not affect this file. What must hold afterwards is that each real socket is listed once with the right owner, that the dump survives several buffers, that a cut reaches only its target and never a listener, and that repeated runs pass.